Only the star database can put a star on the diagram windows today. Its Plot marks a catalogued star on both the general and the main-sequence diagram. A window that works out a star itself, from a temperature and an absolute magnitude, has no way to do the same. It should be able to show that star on both diagrams, selected and with its two numbers in the read-outs, exactly as a catalogued star appears. This should work without any error message, even when the main-sequence window is loaded but hidden.

The diagram link lives in the registration code as a function-local static `Diagrams`, returned by `TheDiagrams()`. That function sits inside the anonymous namespace, so only the wiring in that file, the star database's side, can use it. The header for that code only declares `RegisterWindows()`. Nothing else can get at the link, even though its own comment says the diagram windows are reached through it.

I want to move `TheDiagrams()` out of the anonymous namespace into `app`, declare it in the header, and have it return `windows::DiagramLink &` rather than the concrete `Diagrams`. A forward declaration of `windows::DiagramLink` in the header is enough. Callers then depend on the interface only, and `Diagrams` stays private to the registration code. I prefer this to handing the link through constructors or wiring each new window in `Add`: the registration code already holds a single shared instance, and a second path could drift from the one the star database uses.

The test pins the behaviour down through the public link. It shows the general diagram, then calls `plotOnBoth({5772, 4.83})`. It asserts that no message is raised and that the general window is visible. It also asserts that the main-sequence window is loaded but still hidden. That hidden window is the case to watch. In each window the selected star should carry temperature 5772, and `Text1` and `Text2` should read "5772" and "4.83". The values should show no extra decimals or reformatting.